WebP pictures come out of the converter looking wrong whenever the file carries an embedded ICC colour profile or an EXIF orientation. The WebP picture module hands over only pixels. A wide-gamut photo therefore shows washed out or oversaturated, and a camera shot taken sideways stays sideways. The TIFF module is being taught to report its profile and orientation under the new module interface. WebP should report the same things: the profile bytes from its ICCP chunk and the EXIF block from its EXIF chunk. The converter can then colour-manage and rotate WebP icons the way it does for other formats.

Right now the WebP module's Open demuxes the file in FindFirstFrame, records where the first frame's bytes lie within `bytes`, and keeps the owned buffer on QvPicture. Decode then works from that frame. Nothing reads the metadata chunks. The module also registers through QV_PICTURE_MODULE with only Open and Decode. The shared header now adds a `facts` entry to QvPictureModuleFunctions and raises kPictureModuleAbi to 2, so this module needs a Facts function, or a nullptr as the module with no facts passes, to build against the new macro.

WebP keeps the profile in an ICCP chunk and orientation only inside EXIF. The demuxer already running in FindFirstFrame can look up both by fourcc with WebPDemuxGetChunk. The chunk bytes point into the buffer the demuxer parsed, which is the QvPicture's own `bytes`, so I can store pointer and size straight on QvPicture, much as frameData is stored. The TIFF module instead copies its profile into a vector, because libtiff owns that memory. Here a copy isn't needed, since the header promises the bytes live until the picture closes. I release the chunk iterator right away with a small unique_ptr deleter, as the frame iterator is already handled. I take the first chunk, index 1. Absent chunks leave nullptr and 0, so Facts reports "none" as the header expects. I leave orientation at whatever the caller zeroed, which is 0. In ModulePicture::Facts that makes the converter fall back to parsing the EXIF block, which is the right path for WebP because the format stores no orientation of its own.

The lookups sit after the state check, so a file that fails to demux gets none. A truncated file that demuxes partially may still yield the chunks if they come before the frame. If the chunks trail the image and the data is cut, the lookup simply finds nothing.

A test should open a WebP with an ICCP chunk and check that the profile bytes come through byte for byte. Another should use an EXIF orientation of, say, 6 and check that the converter rotates the icon. A plain WebP should report a null profile and null EXIF. A truncated file should still open without crashing in Facts.